In the assembled module, the chat is never given the recent-contacts list or the VIP online privilege. As a result, a sender whose message arrives does not appear among the recent contacts, and the chat cannot tell whether a sender is one the user hides from. Chat should be wired to both when the module assembles its services.

Today `wireBuddyAndChat` hands `imChat` the black list, block list and work set, plus its request timeout. It never gives it the recent connection list. `createVipOnlinePrivilege` hands the online privilege to the buddy list, black list, login and work-other, but not to the chat. So the chat's recent-contact and privilege hooks stay unset.

The chat's setters probably take narrower interfaces than the concrete `recentConnList` and `onlinePrivilege` objects. I plan to wrap each in a small adapter (`ChatRecentContactsAdapter` and `ChatOnlinePrivilegeAdapter`) rather than make those classes implement chat's interfaces. The adapters hold references, so they must be owned by `ModuleServices` next to `imChat` and live as long as it does. Each is created where its target already exists. The privilege adapter belongs in `createVipOnlinePrivilege`, since `onlinePrivilege` is only built there. I still need to check that `recentConnList` is built before `wireBuddyAndChat` runs.

A loopback test should send a chat message from one user. It should then check that the module's recent connection tree holds exactly that sender's key.